The clock status window's "Last full round ended … ago" line and the clock ages should move on with each tick of the quiet refresh timer when nothing else is happening. Today they often update only on every other tick, so the displayed age visibly lags and jumps. That should be fixed so the times refresh within one interval. Separately, several UI files each keep their own private copy of the same UTF-8 to QString conversion. They should all use one shared conversion so the windows and the log handle the program's own UTF-8 texts the same way.

The quiet refresh timer, m_quietRefresh, fires every kTimesMs. On each timeout it calls RefreshTimes only if m_sinceTimes is valid and has elapsed at least kTimesMs. DrawChanges applies the same test, so a refresh prompted by a status change does not double up with the timer. The problem is that both the timer and the elapsed clock are measured in milliseconds and neither is exact. A timeout can arrive when m_sinceTimes reads a few milliseconds short of kTimesMs, especially when RefreshTimes restarted the clock slightly after the previous timeout. When that happens the check fails, nothing is redrawn, and the ages catch up only on the following tick. The result is the every-other-tick stepping.

I don't want to drop the elapsed check. It is what stops DrawChanges and the timer from both redrawing the times in quick succession. Restarting the timer from inside RefreshTimes would also shift the phase every time a change arrives, and would not remove the jitter. The simplest fix is to compare against a separate "due" threshold, kTimesDueMs, that sits a little under the timer interval. A timeout that lands slightly early then still counts as due, and a redraw that happened moments ago from DrawChanges still suppresses a redundant one. The same threshold belongs in both places, the timer lambda and DrawChanges, so they agree on what "due" means. The constant probably sits next to kTimesMs where the test can reach it. Its exact margin needs to be bigger than ordinary timer slack but well below the interval.

The second strand is tidying. This file defines a file-local Utf8 helper, and so does the table-model file, which also has its own QString-returning UtcText. The log code and ServiceHost::CheckPassword spell out QString::fromUtf8 with a qsizetype cast by hand. I want one inline FromUtf8 taking a std::string_view in ui/latin1.h, beside FromLatin1, with a comment that the program's own composed texts are UTF-8. Every call site here then switches from Utf8 to FromUtf8: the clock health text, the last-round time and age, the remote sender text, and the event list items. In the model file, the local UtcText goes away in favour of the shared one, which returns std::string and gets wrapped in FromUtf8. That file needs link/service_status.h, probably for that UtcText. I need to check that the shared UtcText produces the same format the table showed before.

Edge cases are few. Taking a string_view means passing std::string and char-array results still works. An empty string converts to an empty QString as before. The password lambda's init-capture still copies a QString into the thread, so the verification itself is unchanged.

The window test for ages moving on without ticks should become stricter. It currently waits up to 2 * kTimesMs for the "1 min 02 s ago." text and the updated age column. That limit passes even when the window redraws only every other tick. Tightening it to kTimesMs * 3 / 2 pins down that the update comes within one interval plus some slack. I'll add a comment saying so, so nobody loosens it again.